Blocks that series and parallel reductions leave as a kernel are still counted by the old block elimination, and not on the reduced kernel. They should be counted exactly by elimination over colour-equality patterns on that kernel. Then grids and similar blocks come out exact at any colour count, and larger blocks stay hard only when the limits demand it.

Today reducedValue sends the whole block to valueBlock under options.limits. It copies eliminationBytes from it and marks the block Eliminated when a probability comes back. Otherwise the block falls through to Hard. I want to plan a partition elimination on reduced.kernel, which is the block itself when nothing reduced. If the plan is feasible, I record the bytes, call checkTables, and eliminate. The probability gets scaled by reduced.constant, and when colourings are wanted and it is positive, the kernel's colouring is completed back onto the block. Because this works on colour-equality patterns and not on concrete colours, it should not depend on k, so a grid with 2147483647 colours is counted exactly by parts.

That changes what the limits mean for the tests. With this change, a grid is probably easy under a small maxWork. So JoinedColoringsAreProper has to force hardness a different way: I cap maxTableEntries at 1, and the wheels, grids and random pieces stay hard, with the grids on their kernels. The test should still check that each hard piece is coloured by its own elimination, starting from colour 0 at its first vertex, and that the joined colouring is proper. Elsewhere, the decompose test's torus needs a weighted edge so that it splits on a kernel. The oversized-colours test should pin LEVELS = 0 when run by parts.